The insert-refusal test for the vocabulary dialog still calls the text-entry helpers by their old lower-case names. The helpers are now named in PascalCase, so this test needs to use those names to build again and match the naming used elsewhere.

The test RefusedSaveShowsDatabaseMessageAndKeepsInput drives the dialog through VocsModal::SetRunner. It fills edtName and edtEI with the lower-case replaceText and typeText helpers and clicks btnOK. It then checks that the dialog stays open, keeps the input, and that the TVR row count is unchanged. Last, it retypes the name as "Чай чёрный" and saves again. The shared helpers now go by ReplaceText and TypeText, probably to match the PascalCase style of SetRunner. The old names would no longer resolve, so this file has to follow.

I rename the three calls and leave everything else as it is. I could keep lower-case wrappers for the old names, but that would leave two spellings of the same helper. The arguments, order and assertions stay the same, so the test checks exactly what it did before. Other test files that call these helpers probably need the same rename, and a project-wide search should confirm none are left.